When a disc image grows past the largest file the target can hold, the failure is reported as "cannot write", the same text as a full disk. The user should instead be told that the file is too large for the target. A full disk suggests freeing space, which will not help here.

Today CauseText maps WriteOut::Cause::kTooLarge onto kTextCannotWrite by falling through to the kFull case. So an EFBIG looks exactly like a full disk, both in MakeImage's notification and in the copy job's skipped reason. I am giving kTooLarge its own return of kTextTooLarge. While I am in that switch, I am giving kNoAccess its own kTextNoAccess. I am also changing RefusedWhat's default from "cannot replace" to "cannot take the name", because a refused name (too long, say) does not mean anything stood there.

The tests use a file-size limit, which produces EFBIG, not ENOSPC. They stood in for a full disk only because kTooLarge shared its text, so they need their expectations and wording corrected. In DiscJobTest, MakeImage still returns kImageFailed and leaves no output, but it now notifies kTextTooLarge at every cut point, including the lead and the last block. The picture conversion and copy tests get the same treatment, and the copy test also pins which file was skipped.